Two response-window test files each carry their own copy of the code that builds a default-coil coupled-resonator band-pass circuit for a given order, f0 and bandwidth. The copies can drift apart. The wanted outcome is one shared way to build that circuit, used by both tests, with no change to the circuits the tests check.

In this test, coupledCircuit(order) fills a coupled::Request with kF0 = 7.1 and kBw = 0.3 and takes its coil from coupled::defaultCoil. It runs coupled::design and pulls out the Design with get_if, calling qFatal if there is none. The S-parameter test has the same body, except that f0 and bw are parameters. The shared test-support header already has coupledExample. I can put a coupledWithDefaultCoil(order, f0, bw) next to it and have both files call it. I am not putting the constants into the helper, because the other test passes different values.

One behaviour changes. The helper uses std::get, so a failed design throws bad_variant_access where it used to hit qFatal with "no coupled design". That matches how coupledExample already works, and the test still fails loudly. The circuits are built the same way, so the existing assertions are the check. No new test is needed.